The flat `core/` and `astro/` include directories have become crowded. Storage-related headers (cell tables, messages, schemas, writers, XML records) and calibration headers (photometric fit, profile file) should sit in their own subfolders. Every file that uses them, including this one, must still build against the new locations.

This file pulls in cell_table, cell_table_scan, messages, table_schemas, whole_file_writer and xml_record straight from `core/`, and photometric_fit and profile_file from `astro/`. The headers are moving into `core/storage/` and `astro/calibration/`, so these old paths will no longer resolve. I'm repointing each include at its new subfolder. `core/app_state.h`, `core/clip_hooks.h` and `analysis/photometry.h` stay where they are because they aren't part of the move. I'm keeping the includes alphabetized, which is why the storage block now falls after clip_hooks.

The same header moves touch the report writers and clip selection. Some of those files also switch from `AppState` to a reports-layer state or inline the lens-table rebuild, but that work belongs to those files. Here the change is purely the include paths: no logic changes and nothing in the namespace body is affected. I still need to grep the project for any leftover old paths and check that the build's include directories resolve the new subfolders. A clean compile and the existing tests passing unchanged are the right checks. A new test would add nothing for a path-only change.